The live join benchmark entries in the performance report are labelled "9." and "9p.", but that number probably now clashes with or falls out of step with the report's other numbered entries. They should carry the next number in sequence, so the report reads in order and each entry can be referred to unambiguously.

In Measure, the live join results go into the report twice. One entry compares the command-line process's whole run with a bare client process. The other compares the engine's run on the join page with that same bare client. Their labels start with "9." and "9p.". The report is ordered and cited by these leading numbers. Another measurement probably now takes, or comes before, slot 9, so these two need to become "10." and "10p.". Only the number changes. The wording, the timings in best, the ratios, the 1.5 threshold that applies when rows is at most 100000, and the count of joined rows all stay as they are.

I am keeping the "p" suffix so the page variant stays paired with its command-line entry. I also still need to check that no other entry already uses 10. Anything that looks up these labels will have to be updated too, such as expected-output files, docs or scripts that parse the report. A test or a quick run should confirm the report shows "10." and "10p." in order with no duplicate numbers.